In solo mode, the API's seturl command changes the primary URL, but the miner keeps talking to the old node. Its node connection holds on to that node until the link happens to drop, so a move to another node does not take effect when asked for. The receiver should leave the current node as soon as the URL changes, close that connection cleanly, and connect to the new node right away, without the usual reconnect pause. This switch should not count as a reconnect, and the log should say the miner moved rather than that it lost its connection.

Today the receiver thread takes the current connection on each pass of its loop. When there is no connection it logs "Reconnecting in %d s", naps that many seconds and calls xelis_ws_connect. On success it counts a reconnect and resets the pause. On failure it doubles the pause, up to reconnect_cap_s. When there is a connection it polls for up to poll_ms and reads messages. A failed read makes it call xelis_ws_drop_connection, which logs "Connection lost" itself. Nothing in this loop notices that the URL has changed. After seturl the thread keeps the old socket for as long as that node keeps answering. Even when the link does drop, the thread waits out the pause and counts the move as a reconnect.

I want the client to carry a generation counter. It is raised under the client's lock together with the URL whenever the node is moved. The receiver remembers the generation it started with and compares it at the top of each pass. When the value has changed, it takes the new one and leaves the current connection. It sets a moved flag, resets the pause, and loops. On the next pass there is no connection and moved is set, so it skips the nap and connects at once. It does not count a reconnect, and it logs "Connected to the new node". The moved flag is cleared whether that connect succeeds or not. A failed connect to the new node doubles the pause, and after that the thread falls back to ordinary reconnect behaviour. I prefer this to simply dropping the connection from the seturl path. The receiver owns the socket, and letting the API thread tear it down would race with reads in progress. A counter is also cheap to poll.

The nap needs to see the counter too. Otherwise a move that arrives during a pause of up to 60 s would wait until the pause ends. I pass the generation into nap and let it return early when the value changes; it already checks in 50 ms steps. After a successful nap I compare again and loop if the generation changed, so the move is handled before any connect to the stale URL.

There is a race with a connect that is still in progress when the move happens. xelis_ws_connect has to re-check under the lock that c->url still equals the URL it dialled, and return false if not. Otherwise a late answer from the old node would be installed as the current connection.

Leaving should be polite. Only the caller that actually removes the connection should send a close frame with code 1000 and log. So xelis_ws_drop_connection has to return whether it dropped the connection, and its "Connection lost" log moves to the receiver's read-failure path. It is then printed only when a real drop happened, and the move path can log its own message instead. Other callers of xelis_ws_drop_connection probably need a look to see whether they relied on that log line.

Tests should pin down several things. After a move the receiver reaches the new node without the reconnect pause, and the reconnect counter stays unchanged. The old connection receives a close frame with code 1000. A generation change during a long nap wakes the thread within about one step. A connect that finishes after a move is rejected. A second drop of the same connection returns false and logs nothing. The solo block-notification connection needs the same treatment, driven from seturl alongside this one.